When a command queue is destroyed while a command is still executing, the requests still waiting behind it are not aborted until that command finishes. Shutdown should abort every queued request right away with the aborted status, so callers are not held up by a slow command.

Right now the destructor only sets stopping_ under mutex_, notifies, and joins. The worker thread is what swaps pending_ into a local deque and completes each block with kStatusAborted. If the worker is busy running a command with the lock released, it only sees stopping_ after that command returns. So every queued RequestBlock waits on the in-flight one before it is aborted. I want the destructor to take the pending requests itself, under the same lock that sets stopping_, and complete them with kStatusAborted before it notifies and joins. The worker then just returns when it sees stopping_. It finishes its current command normally and never sees the abandoned blocks.

I call complete() after releasing mutex_, so a callback that re-enters the queue cannot deadlock. Completions for aborted blocks now run on the thread that destroys the queue, not on the worker, and they may run while the worker is still finishing its command. Callbacks probably need checking for any assumption about which thread calls them. Whatever submits requests also needs a look, to see whether it still accepts a new block once stopping_ is set, because such a block would now be left in pending_ with nobody to complete it. A test should block the unit inside one command, queue more requests, destroy the queue from another thread, and check that the queued requests receive kStatusAborted before the blocked command is released. It should also check that the in-flight request still completes normally.